Opening a table read-only loads every field of every record into memory, memo fields and wide text fields included. For big files most of the memory and load time goes to columns a read-only caller rarely touches. I want read-only opens to leave those large fields on disk and read them only when someone asks for a value. Sorting, linking and searching must keep working. If the file is removed or replaced, or its records change while a table is held only partly in memory, reads must fail with a clear database error and must never mix data from two files.

Today `TableStorage::load` builds a single SELECT that lists the rowid and every field, ordered by the index fields and then the rowid. It appends every column of every row into the `RecordStore` and reserves text columns at `fileBytes / fields.size()`. `readRecord` prepares a fresh statement on each call. Because everything sits in memory, the table never needs to go back to the file once it is open, and nothing records which file was opened. That is why loading every column is expensive. It is also why partial loading is not safe yet: a value fetched later could come from a different file if someone swapped it out behind the open connection.

I will give `load` an optional `wanted` vector, where empty means load everything. That keeps existing callers working unchanged. For each unwanted field, `load` calls `store.setLoaded(i, false)` and skips it. The loaded field indices go into a separate list, so result column `i + 1` maps to store column `loaded[i]`. The SELECT text moves into `selectSql`, which `load` shares with a new load-order scan. That avoids a second copy of the ordering logic that could drift. When only some columns are loaded, the old per-column byte estimate is wrong. For text fields in that case I reserve `expected * min(size, 16)` characters instead. The caller in the table layer decides what is wanted: on read-only open it skips memo fields and text wider than `kLargeTextWidth`, unless the field is the link field or an index field.

Unloaded values are read lazily through `readRecord`, one row at a time. Preparing a new statement per call would be wasteful, so I cache it in a mutable `m_recordRead` and make the method const, since the table's const accessors call it. The cached statement has to be reset before binding, after a miss, and after reading the values. A statement left positioned on a row keeps a read transaction open and would block writers. `close()` must drop the cached statement before closing the connection, otherwise finalisation would touch a closed handle.

To notice a swapped file, I take the device and inode from `stat` at open, before the connection opens, and keep them in `m_identity`. `checkUnchanged` compares them with a fresh `stat`. It reports "removed" when `stat` fails and "replaced" when the identity differs. I chose this over comparing size or modification time because a legitimate write through our own connection changes both, but it leaves the inode alone, while a rename-over produces a new inode. The identity is cleared on close.

A scan over one unloaded field, for searching, needs more than an identity check. Records could be deleted or added in place. `stepInLoadOrder` therefore runs `checkUnchanged` and then steps the load-order query. It requires each row's rowid to equal `store.rowid(record)` and the row count to equal `store.size()`, and throws `EDatabaseError` with a "records changed" message otherwise. `columnPrefix` decodes only the first bytes of a text column, so a prefix test does not convert the whole memo.

Tests should check several things. A read-only open leaves large fields unloaded and still returns their values and nulls correctly. Index and link fields stay loaded. Replacing or deleting the file after open makes a read of an unloaded field throw. A row deleted by another connection makes a scan throw. After reading a lazy value, another connection can still write without hitting a busy timeout.